Splitting formulas at hydrate dots does more work than it needs. Every check reads one more part after the guest, even for guests whose answer never uses it. Long formulas with many parts pay for this. Results must not change; only the wasted work should go.

Right now joinsHydrate reads the guest with partAfter. Whenever the guest has a following part (guest.next != 0), it also reads that part and asks joins whether the guest takes it as a partner. It stores the answer in guest.nextJoins and then compares the part before with the guest. So each hydrate check parses up to three parts and makes an extra joins call. As far as I can tell, nextJoins only matters for a guest that is a ring or cage molecule of one element and whose count goes on. I still need to confirm in joins that no other guest reads the field.

I'll put those same tests (countGoesOn, !twoElements, ringOrCageMolecule) in front of the lookahead. I won't cache parts between calls, which would touch far more code. The field's default must then match what joins assumes for the other guests, and the guest.next == 0 case stays as it is. Tests should check that splitting is unchanged. They should cover ring or cage guests with a following part, and guests of two elements or with no count that also have a following part.